The quest map shows the episodes and their markers, but it shows no title. language.ini has a "questtitle" entry, and the screen never displays it. The map should show that title in the game's letter pictures, centred beneath the map, so players can tell which screen they are on and it matches the other titled screens.

Today QuestMap reads five strings from the "game" section of data\language.ini into texts_ (restart, start, newgame, continue, locked). Its draw calls Screen::draw, then the effects, then the choice prompt. It never reads "questtitle", so the title text is never drawn. The project already has a WordImage helper that sets a string in letter pictures, and I reuse it here instead of drawing plain text. I keep a WordImage member in the class, build it once in the constructor from iniGetString, and draw it in draw with drawCentred at a fixed centre of 400, 560, beneath the map.

I draw it right after Screen::draw and before Effects->DrawAll. That way the reveal sparks and the choice prompt still sit on top of the title. The header needs the word_image include and a short note in the file comment.

To test: the title text should come from the "questtitle" key. It should be centred horizontally at 400 and sit at y 560. It should be hidden under sparks and the prompt, not drawn over them. I still need to check what drawCentred does with an empty or missing key. Probably it draws nothing, but I should look.